Several test files each carry their own copy of the code that pins the process time zone (TZ) for a test and restores it afterward. Some copies are a standalone scope class and others are fixture SetUp/TearDown pairs. The copies can drift apart. I want a single shared helper that every time-zone-dependent test uses, so that set-and-restore behaves the same in all of them.

Today this timestamp test file defines a local PinnedZone class in its anonymous namespace. Its constructor saves the old TZ value into a std::optional<std::string>, calls setenv and then tzset. Its destructor restores the old value, or unsets TZ if there was none, and calls tzset again. A sibling timestamp test has an identical copy. The channel writer, channel value and FixedZone fixtures do the same work by hand in SetUp and TearDown, using a bool and a string. I am moving the class into a shared pinned_zone.h in the mdf::test namespace and including it here. A `using test::PinnedZone;` inside mdf::detail keeps the existing test bodies unchanged. The fixtures can hold a PinnedZone member such as zone_{"UTC0"}, so RAII replaces their SetUp and TearDown. A member is built before each test body and destroyed after it, which gives the same ordering.

Two edge cases matter. First, a previously unset TZ must be unset again, not set to an empty string, because an empty TZ can mean UTC instead of the system default. Second, the class should stay non-copyable, since a copy would restore the zone twice. The std::optional/std::string includes may become unused here and still need a look. Existing tests using kCentralEurope and kDstAllYear should keep passing.